Window labels such as "main", "popover", "quickbar" and the "popout-" prefix are written out as separate string literals in many window and app sources and tests, and each file keeps its own copy. If one copy changes, a window lookup quietly finds nothing. There should be one shared definition of each label that the whole codebase and its tests use. The App member that creates and looks up windows should also be renamed so its name says what it is.

In the popout file, open_popouts counts the labels in app.shell_windows that start with the literal "popout-", and popout_label builds labels by appending the number to that same literal. The prefix is therefore typed twice in this one file. Other files repeat "main", "quickbar" and "popover": the navigation code declares its own kMainLabel and kQuickBarLabel constants, and the popover code reads app::kPopoverLabel. I want a single header under shell, window_labels.hpp, that holds kMainLabel, kPopoverLabel, kQuickBarLabel and kPopoutLabelPrefix. Every caller includes it and the local copies go away. Alongside this I rename App::shell_windows to window_registry and App::windows to window_operations, because both old names say "windows" and are easy to confuse.

The constants are string_views, so popout_label has to build a std::string from the prefix before appending. starts_with takes a string_view directly, so open_popouts needs no conversion. Tests that call build_web_view_window also have to wrap kMainLabel in std::string. The test-app support header moves to a new path, so every test include needs updating. The existing tests should still find windows by the shared constants. A popout label should still come out as the prefix followed by the number, and open_popouts should count only those windows.